Today the syntax check looks up the game's names from a single process-wide active project. Whoever keeps a game's project should hand its names to each editor, so the syntax check, the hint list and the colouring all use the same game. Where no game is given, there should be no game names.

Right now SyntaxCheck::Start fetches ActiveProject::Instance().Names() on every run, and the constructor reruns CheckNow whenever ActiveProject changes. That ties every editor to one global project. ProjectKeeper now holds the project and its names itself and signals Changed, and EditorFrame is becoming the one place that forwards names to the hint model and the highlighter. So the check should take its names the same way. I'll keep a std::shared_ptr<const GameNames> member, game_, that is null when there is no game. A setter stores it and calls CheckNow, because a different set of names changes which calls resolve.

Start copies game_ into a local before it checks on the pool. The names are shared and never changed in place, so a worker keeps the set it started with even if new names arrive mid-run. The check that CheckNow starts gets a newer generation, which drops the stale result. I'd rather hand the names in than keep the singleton, because the singleton hides the dependency and forces every editor onto one game. The ActiveProject include and connection go away in the source file.

A test should pin down three things:
- Setting names starts a fresh check in which a call to a game name resolves.
- With null names, that call no longer resolves.
- A result from a check that started before the names were set is dropped.